When anonymising an archive, a test file that cannot be rewritten is passed over silently, and the run still reports plain success. The user cannot tell whether a file was missing, too short, named outside its folder, or reached through a link. Stored names are Windows-1252, so names with accented letters such as "Müller" are not found on a Linux mount that shows them in UTF-8, or that keeps the raw byte. Each skipped file should come with its reason, accented names should match regardless of case, and a run that skips files should end with a warning.

Today `FindTestDataFile` takes the copy folder, a sub-folder and the stored name, and returns an optional path. It tries the exact name and then a lookup that ignores letter case. It returns nothing when the file is missing, is not a regular file, or the name is absolute, carries a drive colon or climbs out of the sub-folder. Links are refused as well. After that, `RewritePatientBlock` opens the file again by path, throws `EInOutError` when it is missing, and leaves a file shorter than 2048 bytes alone without saying so. Every way of failing collapses into "none", and the run fixture still expects the success message even for the awkward archive.

The fix is a lookup that reports why it failed and hands back the file already open. Resolving the name once and then reopening the path means the file I checked and the file I write are reached in two separate steps. So `RewritePatientBlock` should take the open descriptor, keeping the path only for messages, and return a reason in place of throwing. I plan a small folder object that is built once per copy. It answers `Open(subFolder, storedName)` with the path, the open file and a skip reason: none, leaves the folder, missing, a link on the way, or too short. Adding a separate "why" function next to `FindTestDataFile` would redo the same walk twice and could still disagree with the open.

Names need real decoding. The stored name is Windows-1252 bytes, but the disk may show UTF-8 ("M\xC3\xBCller") or keep the raw byte ("Ren\xE9"). The comparison should decode both sides and fold case across Latin-1 letters, so that "M\xDCLLER.VEKTE" finds the UTF-8 "Müller", "\xE9lodie.vekte" finds "ÉLODIE", and "REN\xC9" finds the raw-byte "René". A near miss such as "M\xFClle.VekTE" must stay missing, not match on a prefix.

Edge cases follow from the existing list, now each with a reason. Climbing out with "..", a leading backslash, "/etc/passwd", a drive path, "C:Plain" and the empty name all leave the folder. ".\\" and "2014\\..\\Plain" stay inside and resolve. A directory named "folder.VekTE" counts as missing, not as a file. Both a directory link part-way through the name and a link at the final name are a link on the way. For the rewrite, 2047 bytes is too short, while 2048 and 4096 are rewritten.

Other code has to follow. The header loses `FindTestDataFile` and the loose block constants. A layout struct now names the offset, size and field ranges. `RewriteTestDataFile` takes the folders object and returns the reason. The run probably collects these reasons into a warning that starts with `kWarningFound`, works in an "_incomplete" folder and leaves a ".report.txt" beside it. That needs checking in the run code. Other tests that called `FindTestDataFile` move to a shared oracle helper such as `testing::TestDataFileOf`. The read-only test must also expect that a failed run leaves only the incomplete folder and the report.

In this test file, the case table gains an expected skip for every entry. For found cases it checks both the path and that the file is open. The accented rows use UTF-8 and raw-byte files on disk. The block test opens each file with `O_RDWR` through `UniqueFd`, passes the descriptor, and asserts TooShort below 2048 and None otherwise, alongside the existing byte comparison. The test that expected a throw for a missing file goes, because missing is now answered by `Open` and no longer by the rewrite.